The shared rule tables that keep the desktop app and the web page in agreement do not yet cover two areas: deciding whether a half hour falls in quiet hours, and the period report, meaning the dashboard's figures and the CSV export for a range of days. The web side can read the same case files, but nothing checks the C++ side against them. The two implementations can therefore drift apart without anyone noticing. The desktop tests should read the same quiet-hours and report case files and fail whenever the native results differ from the expected values in them.

This test file already drives C++ code from JSON case tables that the web tests read too. Each table becomes a Qt data-driven test: readCases loads a file, and each case becomes a QTest::newRow. The pending-slot test is an example. Quiet hours and the period report have no such coverage, even though the panel and the page's totals both depend on the quiet-hours rule, and the dashboard and export depend on the report. My plan is to add two more table-backed tests that follow the same pattern and include the QuietHours and PeriodReport headers.

For quiet hours, each case carries a quiet object, a day, a slot and an expected boolean. I parse the quiet object with QuietHours::fromJson, which returns an optional. An object that does not parse should count as "not quiet", so the check is has_value() && covers(...). That avoids a separate column for invalid settings and still lets the table include malformed inputs whose expected value is false. The day is ISO and the slot is HHmm, matching how slots are keyed elsewhere. I also assert that the case list is not empty, so a missing or renamed file fails loudly instead of passing with zero rows.

The report table is shaped differently. It holds one shared document, a zone, and cases with from, to, expected figures and expected CSV lines. Rather than pushing the whole document through QTest data for every row, I re-read the file in the test body and take the document and zone there. I call PeriodReport::figures with the last argument false. I rebuild a QJsonObject from the returned struct: counting, lost, neutral, answered, shown, scored and ignored, plus a categories object mapping each category id to its half-hour count. I then compare it with the expected object as a whole. That makes the JSON the single statement of truth, and a mismatch shows every field at once.

For the CSV, I build the QTimeZone from the table's zone string and call PeriodReport::csv with the same false flag. I split the UTF-8 output on CRLF. The output should end with a line terminator, so the last split element must be empty. I check that with takeLast rather than silently trimming it, because that also pins the trailing CRLF. The remaining lines are compared as a JSON array against the table's csv array, so the header line and any quoting are covered too.

The tests should pin down four things: the boundaries where a slot starts or stops being quiet, invalid quiet settings giving false, per-category totals, and the exact export text including line endings. The JSON files themselves, quiet-hours.json and report.json, are needed next to the existing tables. The web test probably needs to read them as well, and that still needs a look, so both sides check the same cases.